When the best meniscus, or another limited quantity of the continuous-distribution fit, lies outside the limits the fit may use, the Nelder-Mead restarts never end. The fit keeps restarting until someone presses a key. Such a fit should instead end pinned at the nearer limit, within a bounded amount of work. Any fit whose restarts truly fail to settle should also stop after a fixed number of restarts. It should keep the best parameters it found and say so: a message interactively, or the non-converged Nelder-Mead error code in a serial fit.

Today NelderMeadRestarts minimises and takes the lowest vertex p[b]. It pushes that vertex into the model with ContiFitVectorToParameters, then asks ContiRestartsConverged whether the restart moved anything, comparing q with p[b]. q was packed from the model's parameters, which are clamped to their limits. p[b] is the raw vertex. ContiFitVectorToParameters writes the unpacked value back into the vertex only for the ids that WritesBackIntoVector accepts: vbar, the bleach rate and limit, the ff0 to invariant-D range, and the discrete size. The meniscus and the other limited quantities are not on that list.

When the optimum lies beyond a limit, the simplex therefore sits past the limit while the model sits on it. The check compares a clamped value against an unclamped one, so the relative change stays large. With a strict maxRelativeChange it never passes, and since the loop is `while (!fs.stopRequested)`, the fit runs forever.

The cause is the mismatch, so I fix it at its source. ContiFitVectorToParameters will write every entry's unpacked value back into the vertex and drop WritesBackIntoVector. Every vertex the minimiser keeps is then a point the model actually evaluated, and a step beyond a limit continues from the limit. The restart check will compare like with like. I pack the model into a fresh vector after the restart and judge q against that, not against p[b]; afterwards I copy it into q for the next round. Both sides are then packed and within their limits. I prefer this to special-casing limited entries in the convergence test, which would leave vertices and model disagreeing elsewhere. One side effect: writing through Set for entries that used to be left alone also reaches the vbar pair. I will carry the collected follower pointer, the solvated vbar beside the apparent one, into Entry and have Set update it too, so the two probably cannot drift apart. That needs a look against how the follower was kept in step before.

The fix above addresses this particular cause, but an objective too rough to settle could still loop. So I also bound the loop to kMaxNelderMeadRestarts, which is 50 in the shared Nelder-Mead header, and keep a `settled` flag. If the loop ends neither settled nor stopped, ReportRestartsExhausted tells the user; in a serial fit it sets error code 10 instead of showing a box. A restart never gives up the best vertex, so p[b] is the best point seen and can be kept as is. A requested stop still goes to StopEnd and reports nothing about exhaustion. The generic MinimizeWithRestarts gets the same bound and report, so both restart drivers behave alike.

The tests should fix this behaviour. With the meniscus optimum below the lower or above the upper limit, each method must end at the nearer limit within a bounded number of evaluations. That covers simplex, Marquardt, and annealing followed by simplex, all with a strict tolerance. The test should guard with a key-press stop beyond the bound, so a regression fails rather than hangs. A negative tolerance should end after exactly the bounded number of restarts, with the best vertex and the note, or with error code 10 and no box in a serial fit.

Existing expectations that a raw out-of-limit value stays in the vertex must change. For instance, the meniscus test vertex should now read the clamped 6.6 rather than 7.0.